When the game runs in two browser tabs, each keeps its own copy of the records. Whichever tab saves last overwrites what the other stored, so a best score set in one tab can be lost. Tabs should pick up records stored by another tab and keep them.

The records code now reads what is stored, merges it with what this game holds, and writes the result back. The shared settings seam is gaining a lock and unlock pair around that read, merge and write. Desktop platforms can use a folder lock or a system-wide mutex. In the web build only one page runs script at a time, and the whole read, merge and write happens in a single turn. No other tab can step in during it, so both calls can be empty there. I still have to define them, or the web build will not link.

The second need is that a tab learns when another tab has stored records. I'm adding an exported hook, WebRecordsChanged, for the page's JavaScript to call, probably from a storage event. The hook calls RefreshRecords only when the game has Started and has not Ended, because earlier or later there is nothing to refresh into. The page script still needs a look to make sure it calls this hook. A test should check that records stored by one copy survive a save made by another.